On the "Akustyka pomieszczenia" tab of the impulse response window, the band choice (octaves or thirds), the speech level and the background noise are lost whenever the window is closed. Every time it opens they have to be chosen and typed again before the speech transmission index means anything. The page should come back the way the user left it, like the window's other controls, which already keep their settings. The page is also gaining enough of its own behaviour that it should read as a form of its own in the code, not as a panel.

Right now `CreateControls` builds a `TPanelAkustykaPomieszczenia` called `pnlAkustyka` and adds it as the last tab of `tabWidoki`. `btnUsunClick` calls `Forget` on it so that a deleted response's figures are dropped. `ApplySettings` and `StoreSettings` handle the window's own controls (smoothing, phase, phase from peak, temperature) but never touch the room page. So the page's combo box and line edits only ever hold what was typed during the current session. That is the whole cause: nothing carries those values into or out of the window's settings.

I'll have the window pass its settings through. `ApplySettings` gives the page the `TImpulseWindowSettings` after the temperature has been clamped and shown, and `StoreSettings` lets the page write its fields back. I could have the page load and save its own settings. But the window already owns a single settings object and decides when it is applied and stored. Handing that object down keeps one source of truth and one point in time. The page only needs a forward declaration of the struct in its header. The struct itself needs fields for the bands, speech level and noise, and the page should check what it receives, such as a band index outside the combo box's range.

Along with this I'm renaming the class to `TFormaAkustykaPomieszczenia`, with an `Okno…` header to match the window headers. The member becomes `AkustykaPomieszczenia`. The include, the forward declaration in the window header, and `ShowRoom` in the other source file all have to follow. `ApplySettings` dereferences the page, so it has to run only after `CreateControls` has created it. That is worth checking where the window is constructed.

A test should save settings with thirds, a speech level and a noise list, then reopen the window and check that the page shows the same values. Stored values should stay unchanged when the page was never visited. Deleting a measurement should still make the page forget that response, so its figures do not linger in the table or the decay chart.